Filtered vector searches on the HNSW graph lose recall. The walk keeps a candidate list only about ef_search long, or the hits wanted when more, however selective the filter is, so many true neighbours are missed. The list length should follow how many vectors pass the filter and still reach far enough into the graph, and it must never overflow.

Today search_vectors sets the expansion to max(ef_search, wanted) and passes it only into the planner's strategy choice. The walk itself uses the library's expansion_search, which is set to ef_search. A filtered walk whose list holds w passing vectors explores about w / share of the graph. For a filter that passes nearly everything, the walk is then no wider than an unfiltered ef_search walk, and that alone already misses true neighbours. I plan to give the walk a reach of kFilteredWalkReach (4) times ef_search and scale it by the share, so width = ceil(reach · matches / in_scope), never below wanted. If the estimate is missing, the scope is empty, or the estimate is at or above the scope, the full reach is used. reach · matches can pass 64 bits, so I take the product in double, clamp it below reach, and build reach with saturating_mul.

This width then has to reach the backend. search_filtered gets an expansion argument, with 0 meaning ef_search. The backend asks the library for max(k, expansion), capped at the graph size, and keeps only the nearest wanted hits. Because the library walks max(config, asked), library_config sets expansion_search to 1. A test should pin down the unknown, full, above-scope, half, 10 %, round-up, clamp-to-wanted, empty-scope and kMax cases.